The download tests for the curl wrapper spread one behaviour over three separate tests. One resumes a partial file, one starts over when resume is off, and one checks that a whole-file answer to a range request restarts the file. That last test also tacks an unrelated empty-file check onto its end. The three tests repeat the same setup and assertions, and only the first checks the response code. I want these scenarios in one table-driven test. Every case should assert the same things, including the Range header sent and the response code. The empty-answer check should stand alone under a name that says what it covers.

Right now DownloadResumesAPartialFile, DownloadWithoutResumeStartsOver and WholeFileAnswerToARangeRestartsTheFile each set up a server path, write a partial file and run CurlWrapper::download. They then check the result to different depths. The resume test checks the request count, the Range header and that response_code is 206. The no-resume test only reads the first request's Range header through at(0) and never checks the code. The ignoring-range test does the same, and then goes on to serve "/empty" and check that an empty whole-file answer truncates the file. So the same question, "what is on disk and what was on the wire after download over an existing partial file", is answered three slightly different ways.

I want one test, DownloadOverAPartialFile, that walks a small table of cases. Each row has a description, whether the server ignores Range, the partial contents, the resume flag, the expected Range header and the expected code. Resume continues: body.substr(0, 1000), resume true, "bytes=1000-", 206. Without resume: 7000 'z' bytes, resume false, an empty Range, 200. Whole-file answer to a range: 1000 'x' bytes, resume true, the server ignores range, "bytes=1000-", 200. Writing 'x' bytes that are not a prefix of body means the only way read_file can equal body is if the file really was restarted, not appended to.

A table keeps every case under the full set of assertions: download returns 0, the file equals body, exactly one request, the Range header and the code. I tag each assertion with c.what so a failure names the case. I could instead use a parameterized gtest fixture. That needs a separate param struct and printer for a three-row table, which the project probably doesn't do elsewhere, so a plain loop is lighter.

Each case gets its own URL path, "/file1.bin" and so on, built from a counter, and a file name taken from that path. Then server.requests(url_path) only counts that case's traffic, and files from earlier iterations don't leak into later ones. I construct a fresh CurlWrapper per case so that response_code reflects only that download. ASSERT_EQ on the request count returns from the whole test on failure rather than skipping to the next case. I accept that because indexing reqs[0] after a bad count would be worse.

The empty-answer check moves into its own test, EmptyWholeFileAnswerToARangeEmptiesTheFile. I seed the file with the full body rather than 'x' bytes. It keeps its existing assertions: download of "/empty" with resume returns 0 and the file reads back as "". The ErrorStatusWritesNothing and RangeNotSatisfiable tests stay as they are.

What the test has to pin down is this. A range request is sent only when resume is on, and it starts at the existing file size. A 206 answer appends. A 200 answer replaces the file whether or not a range was asked for. An empty 200 still empties the file.